Setting the Root of the shell list view (and of the tree and combo box) resolves the root synchronously. If the root sits on a slow or unresponsive mount, the window hangs until the file system answers. The root should be looked at within the window's usual slice. If the answer comes in time, a bad root still reverts and raises the same EInvalidPath "Error setting path" error. If not, the view shows the folder meanwhile, and a late "not a folder" answer should be reported and the old root restored. Separately, a list showing the places should update when the places change.

Today LoadRoot calls ShellNamespace().Resolve(FRoot) directly. On EInvalidPath it restores FRoot from FOldRoot and rethrows. That is a blocking call on the UI thread, and it is the one place left in the list view where entering a folder does not go through a look with a time slice. FLook and FGoing already work that way. I'll add a third look, FRootLook, and use TShellFolderLook::AskRoot through AnswerWithinSlice. If the answer is in time and says no folder, I restore FOldRoot and throw the same message as before, so callers that catch it keep working. If the slice runs out, I take ShellNamespace().RootAsNamed(asked) as the folder, and the reading line shows it is being read. Looking() must also count FRootLook, so the UI reports a look in progress.

A late refusal calls RootRefused. It gets the asked root, the old root, the folder shown before and the item taken, all captured at ask time. The old root comes back only if the user has not moved on: FRoot is still the same root as asked (SameShellRoot) and FRootFolder is still the taken item. Otherwise only the error is reported. Restoring calls UpdateContents, which can free the control, so RootRefused holds a TKeepAlive and checks FreePending before reporting through ReportShellError. The tree and combo box need the same treatment so all three behave alike.

While I'm in the volume follower, it now also reports place changes. PlacesChanged repopulates the list when the root folder is the places item. It keeps the selection and skips the work while FUpdating is set.

Tests should cover several cases: a bad root answered quickly still raises and reverts; a slow root shows the taken folder; a late refusal restores the old root and reports the error; and a late refusal after the user set another root leaves that root alone.